The GDI backend repaints and sends the whole window on every paint, and it makes a new 4 MB frame bitmap each time, which is most of an idle window's cost. It should present only the tiles that changed since the last present, as the other present path already does, so idle repaints get cheap and every pixel still matches a copy of the whole frame.

This header defines the frame tiling itself: TileShift, TilePx, TileColumns and TileRows, derived from FrameWidthPx and FrameHeightPx. The present code that includes it does two tile jobs of its own. FindChangedTiles compares candidate tiles against s_shown.frame and copies the rows of each differing tile across, from its first differing row to its last row. RecordChangedTiles turns runs of changed tiles into client rectangles through ClientSpan, giving up as "all of it" past MaxPresentRects. The GDI backend now wants the same tile map, the same comparison against the frame it last showed, and the same rectangles for its update region. Copying the constants and loops there would let the two paths drift apart.

So I move the tiling constants, the comparison (with the shown frame passed in as a parameter), the rectangle building and PresentRect into a shared render/present_tiles.h. This header includes it and keeps only a comment pointing there. Overflow now comes back as a negative count, which the caller maps to all = true with count 0. Other users of TileColumns or PresentRect still need a check that they reach the new header. Tests should pin the rectangle edges at scaled sizes, one rectangle per run of tiles in a row, and the fallback at the rectangle limit.